The picture-loading tests overlap. Two of them, the one that reads a packed 24-bit picture and the one that refuses a wrong depth, a bad signature, a short header or a folder, check things that other tests in the same file probably already cover. Similar overlaps exist in other test files across the project. A suite that repeats itself is slower to run and harder to maintain. It is also harder to read for what the loader actually promises. The goal is a leaner test file that drops the duplicates and still pins down every loading behaviour that matters.

Two `BitmapLoad` tests sit among the others. The first builds a 16 × 16 picture of 822 bytes and loads it into slot 120 of a `BitmapCatalogue`. It checks that each pixel comes back with its first and third bytes swapped, so red is the file's third byte and blue its first. It then loads a 3 × 2 picture whose 9-byte rows are padded to 12, and checks that the second row starts at file byte 12 and that the padding is left out. The second test expects `loadBitmap` to refuse four inputs: a 32-bit picture, a file whose second signature byte is 'A', a header cut to 53 bytes, and a folder. After those refusals, slot 1 must still have no pixels.

Both tests use the older `makeBmp` helper. Later in the file, an anonymous namespace describes a picture "as a writer would store it" from width × height RGB pixels. The tests built on that description probably already exercise the byte-order swap and the row padding, and the group tests and `HostileSizesAreRefusedBeforeAllocation` cover refusals. That overlap is why I'm deleting these two tests rather than rewriting them. Merging them into a larger test would keep the same checks twice. The same pruning is happening in the other test files: some duplicate tests go entirely, and where a check has no other home it is folded into a surviving test. The camera-fallback check is one example.

Before deleting anything, I still need to confirm that each refused case is covered elsewhere. Those cases are the wrong depth, the bad signature, the 53-byte header and a directory passed as a path, along with the empty-slot-after-refusal check. The padded 3 × 2 layout also needs a home: a picture whose row width is not a multiple of four is where a loader goes wrong. If any of these is not covered, I move that one assertion into a surviving test instead of dropping it.

I also need to see whether `makeBmp` is still used once these tests are gone. `HostileSizesAreRefusedBeforeAllocation` probably still calls it. If nothing does, an unused function in an anonymous namespace may draw a warning, so it would have to go too. After the change, the remaining bitmap tests should build and pass with no new warnings, and the coverage above should still hold.